In the PostgreSQL driver, every read-only query that qualifies for portal reading goes through a server-side cursor, even a read by key that returns a handful of rows. The portal's text is parsed afresh on every run, so these frequent small reads never benefit from a kept prepared statement. Queries known to return few rows should run as kept prepared statements and stream their rows, and large reads should still arrive a chunk at a time.

Today Execute sends any ROWOPERATION_READONLY query that ReadsThroughPortal accepts to RunPortal, passing either the shape text and its literals or the raw text. Nothing remembers how many rows a shape produced. A small read by key therefore pays for a new parse and the cursor machinery every time. To fix this I let RunPortal learn from its first chunk. When a keepable shape's first chunk holds fewer than kRowsPerChunk rows, I record the shape in a set. After that, Execute skips the portal for that shape and falls through to the kept prepared path. I pass the shape as a nullable pointer so that unkeepable raw text never gets recorded. The set needs a bound: once it reaches four times StatementCache<PreparedShape>::kCapacity I clear it. That is crude, but clearing only makes shapes relearn through the portal.

One consequence is that a shape run this way is a named statement, so it can go stale when another connection alters the table. The contract test for PostgreSQL must now expect the read to fail with the roll-it-back message rather than answer. Tests should also check that a few-row shape switches to the kept path on its second run and that large reads stay chunked.